The sender makes far too many system calls. Every pass of the session loop reads the connection for server traffic (acknowledgements, pings, status), even while packets are flowing and the read almost always finds nothing. That costs a wasted call per packet. I want server input still read promptly and the connection still kept alive, without spending a system call on every packet.

In run_session each pass takes up to packets_per_pass packets, writes them, and calls c->flush() and then c->service() whenever the flush did not fail. While media is streaming that read runs once per pass and usually comes back empty. The server side only needs attention now and then, or when nothing is being sent. So I call service() only when the pass took no packets (taken is empty) or when service_every, 50 ms, has passed since the last service. That time goes into a new Session field, serviced. A value-initialized time_point is the epoch, so probably the first busy pass services at once. A failure from either flush or service still resets the connection and closes the queue as it does now.

I read Clock::now() once and reuse it for the live_after check too. The other choice was to count passes, but counting ties the delay to the packet rate, while a time bound caps how late acks and pings are read. In Out::push, an audio frame that lands in an empty queue now holds back the wake so it goes out together with the next packet. A test should check that service() runs on idle passes, that on busy passes it runs no more often than service_every allows, and that service errors still end the session.